The stats screen trusts every lifetime figure in a player's profile file as it stands. If someone edits the file by hand and puts in 2000000000, 1e30, a negative number, nan or inf, that figure is read as is. The screen then draws numbers that run past the right edge of the panel, or punctuality counters that spill out of their columns. No amount of play can reach such values. Reading should hold each statistic to what play can produce, so every value and counter stays inside its row. A test should cover this.

Right now `readStats` fills `miles`, `timePlayed`, `customers`, `faresReceived`, `tipsCollected`, `cashFromTips`, `totalTips` and `played` with plain `intKey` and `tipCatch` with `floatKey`. The `useOfPowerUp` counts and the per-column `pickUps`/`dropOffs` also go through `intKey`. None of these reads has a bound. Whatever the text says ends up in `TProfile`, and the stats screen's `prepare` turns it into the strings in `statsData` and the counter strings. A ten-digit number, or whatever a huge or non-finite value becomes, is simply wider than the room the panel gives it.

I want to fix this where the figure is read, not where it is drawn. Shrinking or cutting the text on the screen would hide the symptom, but the profile would still hold a number no player could have earned. Holding each key to a range at read time fixes the data once, for the screen and anything else that uses it. So the eight scalar stats get a small table of key, member pointer and bounds, read through `intKeyWithin`. `tipCatch` becomes a share between 0 and 1 through `floatKeyWithin`. The power-up uses and the pick-up and drop-off counters go through one lifetime-count helper. Counts of clients, coins, days and power-ups are capped at 100,000. Money and time are capped at the held-number limit, which is probably a billion given how the money figures already behave. Every stat has a floor of zero except `miles`, which may be negative because the screen shows it without its sign. Its range is therefore symmetric.

The edge cases depend on how the bounded readers treat odd text. "1e30" and "2000000000" have to clamp to the top of the range without overflowing on the way into an int. "-5" and "-2000000000" have to clamp to the floor. "inf" and "-inf" should clamp like any other number. "nan" has no sensible clamp, so all I can require is that the result lands inside the range, most likely at a default. I still need to check that `intKeyWithin` parses through a wide type and does not wrap.

The test starts from the Ala fixture profile. For each key and each hostile value, it replaces that key's tab-indented line in the text, writes the result as Ola's file and loads it with `store.wgraj`. `wgraj` prints while it loads, so stdout is captured. The test then reads the field back through a lookup from key name to member. The check is that the value lies within the bounds play reaches. When the written value parses to a number, the read value must also equal that number clamped to those bounds. This pins the exact clamping, not just "something small".

The drawing half needs the real fonts, whitesmall_22 for values and whitesmall_15 for counters, loaded from the game directory. After `prepare`, each of the twelve `statsData` rows, drawn from x 410, must end at or before the panel's inner edge. That edge is 400 plus half of 680 minus 14. Each pick-up and drop-off counter is centred on 445, 555 or 662, and its half-width must keep it between the column edges 404, 500, 608 and that right edge. Counters use `font2`'s width and values use `font`'s.

Loading Ola repoints the shared `profile` pointer. The test has to set it back to `&player` at the end so later tests in the fixture see the player they expect. The test file also needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::clamp`, `std::isnan` and `std::strtod`, the bitmap font header, and the file-bytes helper to read the fixture.